The sources don't follow one consistent formatting style. Include order varies from file to file. Some files put the project's own header first, and some put gtest among the standard headers. Line wrapping is also uneven. We want every file to match a single, predictable style, so that formatting noise stops cluttering reviews and automated formatting leaves files unchanged.

In this test, the project header "link/libusb_records.h" comes first, followed by <usb.h>, then gtest, then <cstddef>. A neighbouring test and the adapter headers each order their includes differently. Some long EXPECT_EQ calls are wrapped well short of the line width the other files seem to use, and some are not. The rule I'm applying is: angle-bracket includes first, with gtest and <usb.h> together, then <cstddef>, then the quoted project header last. The two-line bNumConfigurations comparison is joined onto one line, since it probably fits the wider limit. No code changes, so the offsetof and sizeof checks against LibDescriptor compare the same fields as before.

One thing to watch is that putting the project header last means a missing include inside libusb_records.h no longer shows up when this file is compiled. Even so, I'm moving <cstddef> and <cstdint> ahead of it. Beyond that, there is nothing new for a test to pin down. The existing layout tests just need to build and pass unchanged, and a formatter run should report no further changes.